The game host sets up the render device, texture, effect and material libraries, but it never creates the effect manager or the animation cache. Scene code that spawns effects or plays animations through those global accessors therefore has nothing behind them. The host should own both services for its whole lifetime, register them on construction, and tear them down cleanly on shutdown. Shutdown order matters, because effect prototypes may hold materials and tasks may refer to either service.

Right now GameHost's constructor builds the device, the renderer and the texture, effect and material libraries as unique_ptr members. It registers the libraries through SetTextureLibrary, SetEffectLibrary and SetMaterialLibrary, then calls InitDeviceState. The destructor first kills and removes all kernel tasks, then clears the kernel and the registry. I want CPEffectManager and CPAnimationCache to follow the same pattern: owned members, forward-declared in the header, built in the initializer list after m_materials, and registered with SetEffectManager and SetAnimationCache next to the other setters.

Teardown order is the part that needs care. I could simply let the unique_ptr members die in reverse declaration order. That would destroy the manager and cache before the material library, which is the order I want. But the global pointers would still point at freed objects while the later members are destroyed. So in the destructor I null out each global and reset each member explicitly, right after the kernel tasks are gone. Tasks may still refer to these services, so they must go first, and the effect manager goes before the materials its prototypes may hold. The header also has to change so the members are declared after m_materials. A test should build and destroy a host and check that both accessors return null afterwards. It should also check that an effect referencing a material can be spawned and released without a crash at shutdown.